The disk scanner window (TForm7) and its enlarged mask list dialog (TForm14) expose every control as a public member, so tests and benchmarks reach straight into widgets like lista_maska, dysk and Zatrzymaj. That ties outside code to the window's internals. The controls should become private to their windows, and callers should still be able to find each one by its form name and drive it.

Right now the disk scan benchmark reads the mask list through window.lista_maska, sets the drive with window.dysk->setDrive('d'), and stops a scan with window.Zatrzymaj->click(). It needs all three of these directly. Once the control pointers move into the private section of TForm7 (keeping TForm14 as a friend so it can still edit the list in place), those accesses stop compiling. The windows will give each control its member name as its Qt object name. So the benchmark can look them up with findChild<QListWidget*>("lista_maska"), findChild<ui::DriveCombo*>("dysk") and findChild<QPushButton*>("Zatrzymaj"). I could add public getters instead, but that would bring back the same coupling under another name. Lookup by object name matches the names on the form, and the tests already use a control<T>(form, name) helper for it.

The lookup type has to match the real widget, or findChild returns null and the call crashes. I need to be careful with dysk, which is a ui::DriveCombo and not a plain QComboBox. Calling findChild again on each pass of the mask loop is clumsy but harmless here. The benchmark's own checks still hold it in place: 47 masks loaded and find giving the same count. The stop path through the Zatrzymaj click still has to reach the button, which stopMidWalk exercises.